The fiscal window's "Leitura X" runs the printer exchange on the UI thread, so the window freezes until the print ends. The reading should run off the UI thread. While it runs, the window must not close, whether through "Sair" or the title bar. Closing during a macro recording must still ask first.

Today printXReading takes a LinkTurn through printerReady. It disables btLX and btSair and calls repaint(). Then it runs CmdKR11::PrintXReading, WaitPrintEnd and a 1000 ms sleep, all inline, before it enables the buttons again. Nothing repaints during that time. The title bar's close button also skips leave(), which holds the MacroRecording question and then calls hide(). I want the same BusyWork helper that TfmStatus and TfmRelatorios get. The window gives the turn back after the ready check, and the worker takes its own turn. The worker skips the print-end wait when PrintXReading is not accepted, because that wait would only time out again.

To close the window, leave() calls close(), and a new closeEvent override does the checks. It ignores the close while busy_.running(), asks the recording question otherwise, and ignores the close if the user declines. The busy_ member goes last, so it is destroyed first and waits for its worker before the other members go. The header needs BusyWork.h and the closeEvent declaration. A test should check these cases:
- The buttons stay disabled until the finish callback runs.
- A close during the reading is ignored.
- Declining the recording question keeps the window open.
- A failed start enables the buttons again.